The first money screen (frmGeld1) keeps its own copy of the running-total and feedback handling: the plus/minus switch, the total and coin-count fields, and the answer labels with their show/hide logic. The second payment screen needs the same behaviour, so both should share it. Registering the money screens should also no longer sit in the header and source of the eight-coin screen's area.

Right now EightCoinPayment derives straight from ExerciseForm and owns the pieces every exact-payment screen needs. It has a PlusMinusSwitch, txtTotaal and txtAantalMunten, lblAntwoord through lblAntwoord3, and the four feedbackWords. It also has a private showFeedback that toggles them. ClearPayment hides the feedback, zeroes the total and coin count, and calls modeSwitch.showHints(true) by hand. FifteenPiecePayment is probably carrying a near-copy of this. My plan is to move that shared state into an ExactPayment base class that sits between ExerciseForm and the concrete screens. EightCoinPayment then passes its layout and bank to ExactPayment and replaces the four reset steps with one clearTally(). What stays here is only the screen-specific part: the eight coin images, labels and counts, the question labels, the word fields txtWoordA1 and txtWoordA2, the animation, PieceValue and ClickSound.

The registerMoneyScreens declaration also leaves this header. The registration code in the money source currently builds factories for frmGeld1, frmGeld2, coin-count and cash-register screens. That source now only exposes lookups, coinCountScreen and cashRegisterScreen, over its tables. Registration itself has to move somewhere else, and I need to check that every caller of registerMoneyScreens gets updated. A test should check that clearing a payment still hides the feedback, resets the total and count to 0, and shows the mode hints again, and that frmGeld1 and frmGeld2 still open through the registry.